Window tests that act in the middle of a scan count event-loop rounds to decide when to act. That breaks whenever the scan changes how often it lets the window handle events. Tests need to act at a chosen point, such as when Status2 shows member progress or a given file is listed.

Today AtEventRound is static. It re-queues itself on qApp and fires `action` after a fixed number of queued rounds. So "Stop after the first file" is written as round 2, and that silently depends on the walk pumping events once per file. Now the walk pumps before each folder entry, and I also want a test that catches Status2 while it draws an archive member's progress. No fixed round count expresses either of those. A round count can also fire after the scan has finished, when nothing meaningful is on screen.

I'll turn it into a member, DuringScan, taking a `ready` predicate and an action. It keeps the same queued re-posting, but each round it first checks `window->Options().ScanRunning`. If no scan is running it gives up without acting, so a predicate that never comes true can't loop forever. An overload without a predicate covers the "first chance inside the scan" callers. The stop test then waits until status1 starts with the first entry's path. The new Status2 test waits for ShowsProgress(), grabs a pixel near the bar's right edge, and expects red. After the run it checks that the progress is gone and a caption remains.